When nothing at all answers the Mares driver, the download fails with a bare "Error while reading Mares device". The message names neither the port nor what to check. A device that reports no answer without throwing probably gets worse treatment: it may count as a computer with every slot empty rather than as a failure. Both cases should be a failed download whose message names the port and asks whether the computer is connected and in its transfer mode. It should also keep the five attempts, leave the document empty and record no mark.

Today, when the device never answers, the Mares driver tries five times, reopening the port between attempts, and then throws "Error while reading Mares device". That tells the user nothing useful. The second path matters more. If the device returns no bytes instead of throwing, the request loop probably reads that as an answer. The driver then walks on as if each slot held nothing and could end as a successful download with no dives. That is wrong: silence on the first request means no computer is there, or it is not in its transfer mode. The Suunto driver is getting the same rule, with the same wording, so the two drivers should agree.

Handling this on the first request is the right place. Turning every empty read in the loop into an error would go too far, because later on an empty reply can honestly mean "no more dives". On the first request, an empty reply and a throwing device are the same failure. Both go through the same five tries and both raise one message that includes the port path the driver was built with: "No answer from the dive computer on <port>: is it connected and in its transfer mode?". The existing five-attempt retry, with its close and reopen sequence, stays as it is.

The tests should pin down both paths. The first is the scripted port that never answers, on /dev/ttyUSB0: it must give the new message, leave the document empty, keep status (0, -1, 1, 0), make five writes and leave newestMark() empty. The second is a PlayDevice with nothing queued, on /dev/ttyUSB5: it must throw the same text naming that port, leave the document empty, make exactly five writes and never reach state 2. I still need to check that nothing else in the project matches on the old message text.